The survey refuses every part that has no straight line, so a part made only of circles or arcs never gets its copies found, even though a copy can be laid on a circle or an arc. The survey should refuse only parts with no line, circle or arc. It should also report each twin as mirrored exactly as the search found it.

At present the survey buckets candidates by signature and refuses a whole bucket when the first member's `signature.lines` is zero. That is stricter than it needs to be: a circle or arc can also anchor a copy, so a part built only from those should be searched. I'll test `signature.anchors` instead, which probably counts lines, circles and arcs together. That field has to exist in the signature type and be filled wherever signatures are built, and I still need to check that the part step accepts the same anchors so the refused counts stay consistent.

The second point is in reporting twins. After `GroupTwins` returns a single twin, the code replaces the mirrored flag the search found with the one re-derived from geometry. The re-derived flag counts a part that looks the same mirrored (a lone line is the example in the code) as not mirrored. For circle-anchored parts that symmetry comes up more often, so I'll keep the searched flag and take only the segment order and the angle from the grouping. Tests should cover a circle-only part being surveyed rather than refused, a part with no anchors still being refused, and a mirrored twin being counted in `family.mirrored`.